The preset bar's previous/next arrows stumble on preset list entries that cannot be loaded. These include a truncated or corrupt preset file, a named pipe, a symlink whose target is gone, and a symlink to a device such as /dev/zero. The arrows should pass over any such entry and land on the next one that actually loads, wrapping across the factory and user lists. A pipe or device must never block or flood the plugin. When nothing can be loaded, the arrows and menu picks must leave the shown name and every parameter untouched.

The step list the arrows walk is the factory scan followed by the user scan. The scan lists anything with the preset extension that is not a directory. A folder named "y.zelto" is left out, but a pipe, a dangling link and a link to /dev/zero all appear. I want to keep it that way, so the menu still reflects what is on disk. The arrows, though, probably just move one position and try to load whatever sits there. If that load fails, the user sees either no movement or a name that doesn't match the parameters. Worse, opening a pipe waits for a writer, and reading /dev/zero never ends. A stray file in the user folder can therefore freeze the UI.

The fix has two parts. First, a load must decide it cannot succeed before opening anything that is not a regular file. That means resolving links and rejecting a missing target, a fifo or a device outright. It also has to parse the whole file before touching any parameter, so that a half-written preset changes nothing. Second, the arrows try candidates in order from the current position, in the chosen direction and with wrapping. They stop at the first one that loads. If they go all the way round without success, they do nothing at all.

The code suggests another route: filter unloadable entries out of the scan so the arrows never see them. I'd rather not. Deciding loadability in the scan means opening or at least validating every file on every scan. It also hides files the user may be trying to fix, and the list could still go stale between scan and click. Checking at load time covers all of that with a single rule, and a menu choice that can't load simply becomes a no-op.

The edge cases worth care are these. Starting from "--- Init ---", next should begin at the first entry and previous at the last. Wrapping has to cross the factory/user boundary in both directions. The bounded loop must count at most one full lap so it terminates even when every entry fails. That includes the case where the currently shown preset was loaded fine but has since been damaged: its own entry fails too, and it must not be mistaken for success. The shown name has to stay as it was in every failure case, whether that is "a" or the init label.

The tests set up a mixed list: a damaged factory preset "m", a damaged user "0", a good "a" (cutoff 100), a pipe "b", a dangling link "c", a good "d" (cutoff 400) and a device link "z". They also add a directory "y.zelto" and assert the scan results so the setup itself is pinned. Parameterised cases then cover next and previous from Init, from "a" and from "d", checking both the resulting cutoff and the shown name. I set the cutoff to 2500 before each click so a load that silently did nothing is caught. Building the pipe and the links needs mkfifo and std::filesystem symlinks, so the test file needs those headers.

A second test makes every entry unloadable, including the shown "a" after it was loaded. It checks that both arrows and every menu choice leave the name and the full parameter state equivalent to before. It then rebuilds the bar so the same holds from the initial name.